Running a script from the main window gives back only false. When a script is already playing, nothing is logged and nothing is written to the error stream, so the caller cannot tell why it was refused. Every refusal should carry its reason, appear in the log pane, and be echoed to the error stream.

Today `runScript` returns false in three situations. When the player is already running it returns false silently. When the file cannot be opened it logs the reason and echoes it to `echoErrors`. When `player_->start` refuses, it returns that false with no word of its own. Callers such as `main` with `--run` and the Ctrl+R action only see a bool. I'll return `text::Outcome` instead, since the project already uses it elsewhere: `saveLog` returns one, and `FileSource::open` and `VendorChoice` are moving from bool or string errors to it. A small `refuse` lambda logs the reason, echoes it and builds the failure, so all three paths behave the same. I am reading a false from `start` as the program ending. The header comment should name the three refusals: already playing, ending, unreadable.

Callers need updating. `main` should test `.ok()`. The menu action should discard the outcome explicitly, because the reason is already in the log. The last-session test should check `runScript(...).ok()`. A test should pin down the busy case: a second `runScript` while one is playing fails with the "A script is playing already" text, and that text reaches both the log and `echoErrors`.